The agent's process tests have two weak spots. One test times whole agent runs against the wall clock and requires each warm-restart phase to take more than a microsecond. That makes it slow and dependent on how fast the machine is. The replay check after a warm apply compares the chip image with itself, so it can never fail. I want the phase reporting checked by facts that always hold: an apply reports phases, a cold start neither reads back nor purges, and a plan reports none. I also want a replay of the same configuration proven to leave the image byte-for-byte unchanged.

Phase reporting is covered today by AnApplyReportsTheTimeOfItsPhases. It writes a configuration with a random entry at every index of every table of corvane-sim-a, 1,022 entries in all, using a local fullConfig helper. It runs apply through a lambda that measures wall time with std::chrono::steady_clock. It then checks that the cold phases have zero sync and purge time, that replay time fits within the measured run, that a plan prints no "phases", and that a warm apply has a nonzero sync and replay time whose sum with purge fits within the wall time. The last two are the trouble. "Far more than a microsecond" is a guess about hardware, and phases are reported in whole microseconds, so a fast enough machine could round one to zero. The upper bounds only test that the clock works, not the agent.

The second problem sits in PlanPredictsTheApplyThatFollows. After the replay it compares contents(chip.img).substr(4096) with the same expression, reading the same file twice. That holds whatever the replay wrote, so the promise that an unchanged configuration causes no writes rests only on the JSON totals, not on the image.

I keep only the timing-independent facts and move them into the plan/apply test. That test already runs a cold apply, a plan beside it, and a warm apply, so no separate 1,022-entry run is needed. After the cold apply I parse phases(cold.out) and require it to be present. I check that syncUs plus purgeUs is zero, which for unsigned fields means both are zero. I also check that coldPlan.out contains no "phases". For the warm apply I require phases to be present before the existing comparison of withoutPhases(warm.out) against the plan rewritten to "apply". That comparison already assumes a phases block can be stripped, so asserting it exists first gives a clear failure instead of a confusing mismatch. I drop the lower bound of more than zero entirely. "Some time passed" is not something the agent promises in a way a test can check reliably.

For the replay I read the image after the warm apply, before running the replay, and compare the whole file afterwards, with a message saying the replay wrote. Comparing the full file rather than skipping the first 4096 bytes is deliberate. A replay has no reason to touch the header either, and skipping it would hide such a write. If the agent rewrote anything on open, this would now catch it, which is what I want.

Removing the timing test removes the only use of <chrono> here, so that include goes. fullConfig goes with it. I should check whether its helpers, IfaTest::randomEntry, IfaAgent::configLine and SimChip::profile, or the <random> machinery are still used elsewhere in the file before pruning more includes. The file-level comment also changes from "the phase times of an apply" to "the phases an apply reports".

The resulting test pins down four things. Phases appear on the cold and warm applies and never on a plan. A cold start reports no sync or purge time. The warm apply equals the plan apart from its phases. A replay of the same configuration reports 29 matched entries and leaves every byte of the image as it was.